Dumping a large dBase table to CSV is slow. Only character fields get written straight from the record bytes. Every numeric, date and logical value is decoded into a typed value and then formatted. Dumps of millions of rows need those fields written directly too. The output must stay exactly what the user sees for each value in the current locale's notation, for example decimal comma and date order.

Right now DbaseTable::appendTextUtf8 hands off to the field codec's appendUtf8. Only the character codec overrides that, trimming trailing blanks and appending through the code page. Every other codec returns false, so the dump loop falls back to f->Value() and appendDisplayUtf8 for each numeric, date or logical field. That is the slow path. The shortcut can't stay regional-agnostic, because a number or date as displayed depends on the locale. I'm widening the contract so it means "the displayed text" instead of "the text". I'm renaming it appendDisplayUtf8 and passing a const Regional& through TableFile, DbaseTable and the codec base class. The character codec just ignores the new parameter. Codecs can still return false for bytes they can't render directly.

The interface rename touches the TableFile default, the codec base and the dump command, and the dump command needs to pass Regional::current(). The numeric, date and logical codecs should then implement the shortcut. A test has to pin each byte pattern to exactly what decoding and formatting would produce, in both pt_BR and en_US. That includes edge cases: -0.00, leading '.', '+', comma decimals, NUL padding, asterisk overflow, blanks, exponent notation for tiny or huge values, invalid dates such as 20230229, and logical '?'.